When an ID3v2 tag (version 2.3 or earlier) has the unsynchronisation flag set, the reader loads the entire tag into memory before it reads any frame. Tags carrying large pictures or huge texts therefore cost as much memory as their full size, even though picture bytes are normally skipped and never needed. Unsynchronised tags should be read the same lazy way as ordinary tags: fetch bytes only as they are read, and never hold the whole tag at once. Remaining-size accounting must stay exact, so that frame sizes are still checked against the real, undone bytes.

Today, when `unsync_` is set, `TagCursor` calls `source.bytes(from, count)` to take the whole tag as a span and keeps it in `bytes_`. It counts the delivered bytes over that span with `delivered_count`. After that, every `read` indexes into `bytes_` and drops a 00 that follows an FF through `is_stuffed_zero`. The plain path works differently: it keeps only a position and fetches one byte at a time from `source_`. `skip()` never touches a picture there. With unsynchronisation, that benefit is lost, because the fetch covers every byte up front.

The whole fetch exists for one reason. `left_` has to equal the number of bytes delivered after undoing, and that number depends on every FF 00 pair in the tag. I can still get the count without keeping the bytes. I walk the stored range in 64 KiB blocks, count the delivered bytes, and carry an `after_ff` flag across block edges, so an FF at the end of one block and a 00 at the start of the next still count as a pair. Then I keep only `from_`, the raw position, and `raw_size_`. A read fetches its byte at `from_ + pos_`, and it fetches the following byte only when the current one is FF. I considered storing a table of pair offsets so I could jump to any delivered offset. That would use memory that grows with the pair count, and the cursor only moves forward anyway, so counting once is enough.

The pairing rule has to stay exactly as it is now. After a stuffed 00 is dropped, `after_ff` resets, so FF 00 00 delivers FF then 00, the same as the present per-byte loop. FF FF 00 delivers two FFs, with the second FF absorbing the 00. The source may also end before `count` bytes. An empty block stops the walk, and `raw_size_` then records how many bytes really exist. The look-ahead in `read` is bounded by `raw_size_`, not by the requested count, so it never asks past the end. `left_` also stops reads before `pos_` can run past the delivered bytes.

This moves the cost elsewhere: single-byte fetches through `source_`. Whether `ByteSource` buffers these cheaply needs a look, but the plain path already relies on the same pattern. Callers in the tag reader that take bulk content, such as `content_of` and the text reader, should probably work in bounded pieces too. Otherwise they rebuild the whole-tag cost with one large read. That code changes alongside this.

Tests should cover several cases:
- An FF 00 pair split exactly at a 64 KiB block edge, checked for both `left()` and the bytes delivered.
- Runs like FF 00 00 and FF FF 00.
- A source that ends short of the declared tag size.
- A large unsynchronised tag with a picture frame, read and skipped correctly without the whole tag being requested from the source.